The three number controls on the panel (date, time and power-off minutes) each carry their own copy of the logic that shows or hides every button and lists the control's buttons in Tab order. The copies differ only in which digit runs they walk, so they are easy to let drift apart, and a fourth control would need a fourth copy. I want showing and hiding, and the Tab-order button list (digits left to right, then up, then down), to be written once for all controls, each of which only says which digit runs it has. Behaviour must not change.

Right now NumberControl declares show and buttons as pure virtuals and offers a protected showRepeat helper. DateControl, TimeControl and MinutesControl each implement both functions. DateControl::show calls show on year_, month_ and day_ and then showRepeat. DateControl::buttons walks the same three runs, collects every CDigitButton, and appends upButton() and downButton(). TimeControl does the same with hour_, minute_ and second_. MinutesControl does it for its single digits_ run, with its own inner loop in place of the run list.

So the only per-class part is the ordered list of DigitRuns. I'll make that the one pure virtual, a protected runs() returning std::vector<const DigitRun*> left to right. Each subclass overrides it inline in the header with its members. show and buttons then become ordinary non-virtual members of NumberControl written against runs(). The base has no runs of its own, so a template method in the base fits better than a free helper each subclass still has to call. A helper would keep the overrides, just shorter, and still leave room for one to skip a run or the repeat pair. showRepeat only exists to serve those show overrides, so it goes away and its body moves into NumberControl::show after the run loop.

Because runs() hands back pointers to const, calling show on a run needs DigitRun::show to be const. ShowWindow is called through the unique_ptrs in digits_, and in a const member those become const unique_ptrs that still give mutable CDigitButton access. That means marking it const only states that the run's own vector isn't changed, and it compiles. I'll change the declaration and the definition together. While in DigitRun::attach I'll also rename the loop variable from spec to digit, since each element is a Digit.

For edge cases, the old show skipped an up or down button that was null or had no m_hWnd, and that guard moves over unchanged. buttons() keeps the old behaviour of appending upButton() and downButton() without a null check, so a control that never called attachRepeat would still put nullptr into the list, exactly as before. I won't change that here, but callers that iterate the list probably assume the pair exists, and that deserves a look. The show order also stays the same: runs first, then the repeat pair.

Beyond the header, anything that called show or buttons through a subclass pointer keeps working because the names and signatures are the same. What needs checking is code that called showRepeat directly, or relied on show or buttons being virtual for another subclass of NumberControl outside these three. Any such class would now have to implement runs(), and its own show override would no longer be reached through a base pointer. I'll search the project for both before I finish.

A test should fix the Tab order for each control. For DateControl that means the four year digits at x 200, 215, 230 and 245, then month, then day, then up, then down. TimeControl gets the same check with hour, minute and second. MinutesControl should have two digits, then up, then down. Another test should call show(false) and then show(true) and check that every button's visibility follows. One more should cover a control whose repeat buttons were never attached, to confirm show still skips them without crashing.